In the cash-register dialog, short fields such as the property code stretch across the row when the layout grows, and the date field is too narrow to show the full date next to its calendar button. Short entry boxes and the date field should keep a width that fits their content, so the form stays tidy and readable.

Right now the caja helper gives each DBEdit a minimum width based on averageCharWidth times the character count plus 12, and sets no maximum. The layout is then free to stretch short boxes like vvivienda (8 characters) as wide as long ones. I'll cap short fields, those with caracteres of 14 or fewer, at their minimum width. Longer fields such as nvivienda (30) keep stretching, because they benefit from the extra space. Capping every field would make the long ones look cramped.

The date editor currently gets only a maximum width of 12 characters plus 12. That doesn't leave room for the spin or popup button beside the text, so the date can end up clipped. I'll make it a fixed width with a larger padding of 40, which pins both bounds. The close-out dialog's date fields get similar handling. I should check the result at different font sizes, since all of these widths depend on fontMetrics.